Today only convolution can run on the OpenCL device. Batch normalization, element-wise add and multiply, and nearest/bilinear resize always fall back to the CPU, even when their tensors would fit the device's images. These layers should run on the device when they can, so that whole networks stay on the GPU. When they cannot, they should quietly keep running on the CPU.

Right now Conv::reshape runs the CPU shape inference, then calls its own prepare. If that fails it calls stay_on_host, and it returns false only when the shape itself could not be formed. FitsShort, the 16-bit extent check, lives in an anonymous namespace in the conv file. Batchnorm, BinaryOp and Resize need the same sequence and the same checks. They also share the device-form test: an initialised engine, batch 1, no u8 host inputs, and image width no more than MaxImageWidth. So rather than copying this into each layer, I move it into Base. Base gets prepare_after, a virtual prepare that defaults to false (staying on the host), images_fit, and a public FitsShort. Conv's reshape then ends in a single prepare_after call.

Each layer's prepare adds its own limits. Batchnorm needs all four parameter tensors present with at least c elements, and it folds them into half-image factor and offset rows. BinaryOp accepts only two inputs and ops from kOpAdd through kOpMul. Resize requires c to be a multiple of 4 and only the nearest and bilinear modes. Tests should check a few things. A shape failure still returns false from reshape. Any prepare failure still returns true and keeps the layer on the CPU. Extents over 32767 and images wider than the device limit fall back to the CPU. Device results match the CPU results within half precision.